Every device report rewrites the whole device row, even when it is identical to what is stored or differs only in a field or two. Each of those writes also updates every index on the table. In addition, list pages sorted by most columns get no help from any index. The wanted outcome is that a report over a stored device writes only the columns whose stored value differs, and that sorted list pages are backed by indexes. What a reader gets back for a device must stay byte-for-byte the same as today.

Right now the write path builds a full row with MakeApRow and binds all of it through BindRow into the upsert, so every column is rewritten on every report. The read path has its own costs. ReadApRow walks kApColumns on every call and skips the columns that are not read back. ReadColumn trims the address text before parsing it. For list pages, only the MAC and ip_num are served by the schema's indexes, so sorting by any other key probably sorts the whole table for each page.

For the write, I want the store to select the stored row, compare it with the new one, and update only what differs. That needs a few pieces. ApRowColumns gives the select list in exactly MakeApRow's order, so column i of the stored row lines up with row[i]. ChangedColumns returns a mask of the differing columns. ApUpdateSql(changed) builds "update ap_info set …=?2,… where mac=?1". BindChanged binds the MAC at 1 and the changed values from 2 on. The binding switch moves into a BindValue helper so BindRow and BindChanged share it. The store side keeps one prepared update per mask and stops at 64 of them; past that it falls back to the full upsert. A second uptime statement lets it leave ip and ip_num alone when the address stays the same.

The comparison has to be exact, not merely "looks equal". A text column that differs only in case has to count as changed, so I compare the stored bytes directly and never go through SQL collation. The stored type has to match as well. An integer or text stored under a different storage class counts as changed, even when the value converts cleanly, because the round trip guarantees type and bytes. Reals are compared with plain !=. The MAC is the key and is never marked. The loop is bounded by both row.size() and kApColumns.size(). One edge case is on the caller: if the mask has no column set, ApUpdateSql produces an empty set clause. The store has to skip the update in that case and never prepare it.

For sorting, ApSortIndexSql returns a "create index if not exists" on (column, mac). The MAC is included because it breaks ties in the page order. It returns empty for mac and ip_num, which already have indexes, and for an unknown key where ApSortColumn gives nullptr. Because of "if not exists", calling it again is harmless.

On reads, ReadApRow builds its list of read-back columns once into a static vector and then indexes it directly. For the address I drop the Trim. The parse should skip the surrounding blanks on its own, but I still need to check IpTextToBytes on padded input before I rely on that.

The round-trip test should become a table of cases, each checked against the same expected read-back. It needs a new device. It needs every field differing from the stored row. It needs the same report sent again, which means nothing changed. It needs only the name's case differing. It needs the name changed back after a different report. And it needs a row altered by a statement behind the store's back, to prove the comparison reads the stored row fresh and does not rely on anything cached. The up_time values past the signed 32-bit range have to survive these partial updates too.